The counter edit screen has two problems. When an existing counter is opened, the password and re-password boxes are blank. Nothing tells the operator that leaving them blank keeps the stored password, so people may think it was lost or retype it. Pressing Tab also jumps around the boxes instead of following the screen: each name, then its translation, then user, password, confirmation and active. The screen should explain the empty password boxes and tab in the order it shows. This is part of a wider tidy-up of the admin edit screens.

Today frmCounter::getData loads the entry through Counters::load and handles failure itself. It calls showError on an error, returns if there is no value, and otherwise dereferences twice to get a Counter reference. The department and service screens do the same thing, and the load side is being moved onto a shared table helper. I'll use the common `loaded(entry)` helper the sibling screens are switching to. It returns a pointer, or null after reporting any error, so all three screens read the same way and I don't copy the error handling a third time. The field assignments then use `c->` in place of `c.`.

For the password, getData already clears both boxes, and that stays. The stored value is a hash and must never be put back into the boxes. The missing piece is a cue. I'll set a placeholder on both boxes saying that leaving them empty keeps the password, with the text held in one file-local constant in an anonymous namespace. I set it in getData, when an existing entry is shown. That way a new counter, which has no password to keep yet, does not get the hint just because the screen was built.

Tab order follows the order in which the widgets were created, not the form rows. The translated-name boxes are probably created after the user and password boxes, so focus skips them. After the rows and buttons are added, I'll chain setTabOrder over an explicit list: service, name, nameA, displayName, displayNameA, user, password, confirmation, active. Tests should check that both password boxes have a non-empty placeholder after an existing counter is reopened, and that focus moves through the boxes in that exact order.